When the collector runs against a PostgreSQL store, it still spools upload bodies into the data folder. That folder may not exist in that setup, and spooling there is pointless. Bodies should go beside the store only when the store is SQLite, and otherwise to the temporary folder.

Right now main always calls collector.setSpoolFolder with the value of dataOption. The aim is to keep bodies on the same disk as the reports and not in a temporary folder that might be memory-backed. That reasoning assumes a SQLite store living in the data folder. When databaseOption is set, the reports live in PostgreSQL somewhere else. The data folder then has no link to them and may not exist at all, so spooling into it can fail or scatter files in an unrelated place. The simplest fix is to set the spool folder only when databaseOption is not set. Otherwise the collector keeps its default, which is probably the temporary folder; that needs a look in ZBReportCollector. I'd rather not create the data folder on demand, because that would keep tying a PostgreSQL deployment to a path it never asked for.

I'll reword the comment so it covers both store kinds. A test should check that a collector set up without an existing data folder, but with a database, can still accept an upload with a body. A second check should confirm that the SQLite path still spools into the data folder. The test file also needs its missing closing braces fixed so it compiles, and its includes reordered.